This file takes a long time to compile under GCC. Copying the editor's parameter image into a std::array makes the compiler spend seconds on a buffer this large. Build times should drop, and both copy sites should behave exactly as they do today.

Right now, CurrentImage and the completion path in SynchronizeData each turn a C array of kImageSize bytes into an ImageCopy through std::to_array. The call comes out as one template argument per byte, which makes GCC slow to compile this translation unit. The runtime work is only a byte copy. I want one small helper that takes a reference to a uint8_t array of kImageSize, fills a default-constructed ImageCopy with std::copy, and returns it. Both sites then call that helper. I'm not switching to memcpy, and I'm not changing the element type, because std::copy over begin and end keeps the code type-safe.

The size stays fixed through the reference parameter, so a wrong-sized buffer still fails to compile. The helper fills every element, so an uninitialised std::array is fine. CurrentImage still takes the state lock. The lambda passed to ChangeState still captures its copy by value.

No behaviour changes, so the existing tests cover it. At most, I'd add a check that a copy equals the source byte for byte.